Choosing "&Salir" from the menu loses the currency symbol the person picked. Closing the window keeps it, so the two ways out behave differently for no good reason. Both should leave the chosen symbol in the settings file, so the next run starts with it.

Today menu("OpSurt") only marks the state as ended, and close() then writes nothing. Only a plain window close saves the symbol. The table test still pins the old behaviour: its row picks item 2, chooses OpSurt, and expects the file to stay "1$\r\n". I want that row to expect "2\xC2\xA3\r\n" instead, and to be named for keeping the symbol.

One option is to clear the ended flag on Salir and let close() do the writing. But the program ends at once after "&Salir", so close() may never run. Instead, Salir itself should write exactly what close() writes, and then set ended, so a later close() writes nothing more. Two things need care. First, an unwritable settings folder must still skip the write, as close() does. Second, a typed user symbol must be stored the same way close() stores it. The controller header comment needs updating to say this. The table test should pin the written bytes and also show that no second write happens afterwards.